The notes screen can't show a voice note's rows the way the new playback design wants. The list exposes raw time, status and seconds, so each delegate has to build its own caption and duration. It also has no idea whether a partner's voice note has been played on this device yet. The list should give a ready-made meta line (the time, plus delivery state for own notes) and the shown length in whole seconds. It should also flag unplayed partner notes, and that flag should update live as notes get played.

Today NoteListModel::data answers id, fromMe, text, time, status, isVoice and seconds from its copied m_notes. It refreshes only when AppModel::notesChanged makes it follow the new list. There is no per-row signal for anything else. The unplayed state lives in AppModel, not in the Note records, which the comment says keep their file format as is. So a change to that state would never reach the view through the existing notesChanged path.

I'm adding three roles, meta, length and unplayed. Meta and length are computed through noteMetaText and noteLengthSeconds from NoteText, so the formatting is shared and not duplicated in QML. Unplayed asks m_model.isUnplayed(note.id) at read time. To keep it current, I connect AppModel::unplayedChanged(id) to a private slot that scans m_notes and emits dataChanged for the matching row, limited to UnplayedRole. I could instead emit notesChanged or reset the model. That would rebuild every delegate and probably disturb a note that is playing, and a linear scan over the list is cheap. If the id is no longer in the list, nothing is emitted, which is fine. If ids repeat, every matching row gets a signal.

The header needs the new enum values and the slot declaration. Tests should check that the role names map as listed, that meta and length match the NoteText helpers, and that toggling unplayed in AppModel emits exactly one dataChanged for the right row with only UnplayedRole.